When a refused picture can't be moved to the problem folder, the caller only learns "false" and never why, so it can't tell the user or retry later. Separately, a movie left behind after its still already moved has no way to follow it into the problem folder. Both should be handled, with a name clash settled the same way as for a picture.

Today moveItemToBadFolder returns a bare bool. It hands the still and its companion movie to ZAI_FileManager::moveFileAndCompanionMovieToPath and falls back to settleNameClash. The reason for a failure is lost, but the upload outcome handler wants to report it and queue the item for a later retry. I'll add an optional QString *why, defaulting to nullptr so existing callers still compile, and pass it down to the file manager call. settleNameClash also assumes the still is still in the source. If the still went through and only the movie clashed, settleFile fails on the missing source and the movie is never settled. It should skip the still when it is no longer a file.

For the orphaned movie I'll add moveFileToBadFolder(root, itemPath). It prepares the intermediate folders and moves the single file, with the same name-clash handling. The private sameContent byte comparison belongs in a shared FileContent helper, so I'll drop it from this class. Tests should pin down three things. The reason comes through on failure. A movie-only clash still settles. Same-content targets remove the source.